A tag parameter written with "$" can ask the expression evaluator for work without end. One example is comparing two megabyte-long texts in full a thousand times. Another is a long "$" chain whose text grows a kilobyte every round. Either can stall the engine on one tag.

Expression work needs a bound, given in bytes processed. Past it, the tag's block should fail the same way it does for a text over the length limit, with its own clear log line. The Lua var function should give the empty text and log why. Ordinary game parameters must give exactly what they gave before and log nothing.

Today a "$" parameter is evaluated, and for a "$" chain it is evaluated again round after round. The existing test just above shows that such a chain gives way when the engine is asked to close. A text that comes out longer than the limit already fails its block with a log line. What nothing limits is the work done on the way to a result. A parameter that compares two megabyte texts a thousand times yields only "1", and it stays tiny the whole time. The chain of 2000 dollars over "v+'a'+w" never repeats a text, so a cycle check would never stop it. Each round it grows by a kilobyte, so the total work is large long before any single result crosses the length limit.

I want to count the bytes the evaluator touches: operands read, texts compared, texts built. Every round of a "$" chain should add to the same tally. I prefer bytes to a count of operations, because a count cannot tell a one-byte comparison from a megabyte one. I prefer them to a clock, because timing is not deterministic and a slow machine would turn an ordinary save into a failed tag. The message states the bound directly: 268435456 bytes. The block should fail as the over-length case does, leaving the call stack empty. It should log "式の処理量が268435456バイトを超えるため、タグを実行しません。" with the usual file, line and tag prefix.

The Lua var function reaches the same evaluator, so it needs its own outcome. It should return the empty text and log "[Lua] var: 式の処理量が268435456バイトを超えるため、計算しませんでした。". That way a script gets a defined value rather than a hang. Counting must not punish honest repetition either. Adding a long text over and over should not re-read it to decide whether it is numeric. So CVariant should keep that answer until the next assignment, as it already keeps a converted number. The companion test pins that down, including that SetInt marks both as known.

The ordinary cases set the other side of the bound. They cover arithmetic on "f.count", string equality, an indexed name "a.(i+1)", building a file name by concatenation, a mixed boolean, and a two-step "$$next". They also include a 100000-byte page with "!" appended and that page compared to itself. These must give the same values as before with an empty log, so the bound has to sit far above anything a game writes.

The tests should pin the exact log lines and the empty call stack for both heavy cases, with the debug level at 1. They should check that EvaluateExpression on the comparison text returns "" and logs the Lua line. The ordinary table should check the exact values and an empty log.